When the Fargo printer's chip station is slow and the user is asked whether to keep waiting, that question can come back on every one of the card's three read attempts. A No or Cancel does not stop the later attempts. The user should be asked at most once per card, a Yes should hold for all of that card's attempts, and a No or Cancel should end them.

ReadChip loops up to three times over station.GetFargoMifareID. It pumps messages and collects reasons until one attempt reads the card. Each call waits for the printer on its own, so the question whether to go on waiting is asked again on each attempt. A No or a Cancel in the waiting window only fails that one attempt, and the loop then tries again. That is why the user ends up being asked repeatedly.

I am adding a small per-card state, FargoCardWait, that all the attempts share. ReadChip creates one per card, passes it into GetFargoMifareID, and stops the loop once wait.ended is set. I prefer this to a global flag because a new card must be asked anew. The ChipStation interface, PrinterChipStation and the test fakes all have to take the new parameter. devices::GetFargoMifareID takes a pointer that defaults to nullptr, so existing callers keep a per-call wait. The comment on stationFailed should also cover the user declining to wait. Tests need to pin down three things: the question comes once per card and its Yes carries over to later attempts, a different card is asked again, and a No or Cancel sets ended with nothing read and no card moved.